The options page and the name-entry page each build their twelve-character edit box with the same long block of setup code, and the copies can drift apart. Both pages should get identical edit-box behaviour from one shared place in the common menu-page code.

Today EnterOptions and EnterNameEntry each add a GuiEdit to the page by hand. Each copy sets the picture's tile 0 and its tile size, the position, MaxLength 12, LeftMargin 3, the "." cursor mark, the current OmegaBitmapFont1, the click handler that sets EditClicked, the text with its filler stripped, the cursor at the end, and the menu's TextEdit pointer. Only the picture name, x, y and source string differ. I'll add a helper beside AddMenuButton in the shared menu header, taking those four things. The font has to stay whatever each page assigned just before the call, so the helper reads OmegaBitmapFont1 rather than taking a font. It returns the edit so name entry can still focus it. Because the helper takes a std::string and returns a GuiEdit*, the header needs <string> and a forward declaration of GuiEdit.

I'm keeping the null-picture fallback of zero width and height. The call must also come after each page sets its font. A test should check that both pages end up with an edit box of the right position and size, with MaxLength 12, stripped text, the cursor at the end, and TextEdit set.